The settings page and its signatures section only find the app settings once they land in a widget tree that carries the services, so until then they show nothing and ignore toggles. They should have the settings from the moment they are built, so state is never half-bound.

Today SettingsScreen and SignaturesSection each keep a nullable AppSettings pointer. A bind() method calls UiServices::find(this), and they retry it from event() on ParentChange and Show. Every handler except follow() guards against a null m_settings. Before binding, a toggle on m_images or m_closeToTray is silently dropped, and showSettings returns early. SignaturesSection rebuilds empty if it has no settings yet, and edit bails out. That lazy lookup is the root problem. I'd rather pass UiServices into SettingsScreen's constructor, take AppSettings by reference from it, and hand that reference to SignaturesSection, than keep patching the event-based retries.

With references, the event overrides, bind() and all null checks go away. The migration of legacy signatures and the changed-signal connection run directly in the constructor. The migration task goes through detach instead of an unused local. Every caller that constructs these widgets must now supply services or settings, and UiServices needs a forward declaration in the header. The services and settings must outlive the page. Tests should pin down that a freshly built screen already shows stored values, including a custom interval opening the custom field. They should also check that toggles write through without the page ever being shown or reparented, and that the signatures section lists existing signatures immediately.